The command-line tool can list the levels in a file and replay moves, but it cannot answer the questions the game itself answers. It gives no hash code or checksum for a level, so outside tools cannot match a level against the game's database. It cannot ask the game's own walk or push search for a route. It cannot write a level in another orientation. Add a `path` command and a `transform` command, with usage and errors that behave like the existing commands, and report `hash` and `checksum` for playable levels in `levels`. External scripts and tests can then rely on the game's own logic and not reimplement it.

Today `ListLevels` prints one JSON line per level with file, index, line span, status, inner size, box and target counts, title and author. Before that it folds the validation result into the exit status. For playable levels there is nothing that identifies the level itself, so the first job is to compute `LevelHashCode` and `LevelChecksum` and append them. That only makes sense when `validation.Playable()` is true, so the line has to be built in steps. It can no longer be one chained expression. Unplayable levels like the "noman" slot keep their current shape.

The argument parsing has `PositiveNumber`, which accepts only numbers of 1 and up. `transform` needs `--t` in the range 0 to 7, where 0 is valid. Rather than add a second parser, I'll generalise it to `NumberInRange` with a lowest and a highest bound, and make `--level` use it with a lower bound of 1. Then "8" and "-1" both give "--t needs a transformation from 0 to 7". A missing value after `--t` reports "--t needs a value", and a missing `--t` or a missing file get their own messages. A level index beyond the file gives "FILE has no level N", the same as `replay`.

For `path` I want the game's own searches from the path-search header, not a separate BFS in the tool. The man starts where the level puts him, or where `--moves` leaves him. So the replay code is reused, and an illegal step reports `{"found":false,"error":"illegal step 1 'l'"}` with the level-failed status. Coordinates are written COL,ROW. They are counted so that the top-left wall is 1,1 and the common indent of the board lines is ignored. Level two of the test is indented by two spaces, and I expect its man at 2,2 anyway. Walk answers give from, to, found, steps and moves. Box answers give from, box, to, found, pushes and moves, with capital letters for pushes. When nothing is found the status is CLI_LEVEL_FAILED but a full JSON line is still printed. A cell off the board, a malformed pair, a missing `--to` or file, or a missing level is a usage error. In that case stdout stays empty and stderr is not.

For `transform`, `--t` picks one of eight symmetries. The output goes through the level writer with CRLF line ends, and the title is kept. The property worth pinning down is that every orientation reads back with the same hash code as the original. That is what a normalised hash promises, and it also checks that the writer and the transform agree. One orientation is pinned literally. 6 is turned right, which proves that the mapping of the numbers is stable. Note that the turned text pads rows with trailing spaces. I also pin `--level 2 --t 1` on a symmetric corridor, to check level selection.

The usage text needs the two new synopses, and the help test should still see it start with the `levels` line. The expected output for the existing `levels` test grows by the hash and checksum of its playable slot. The includes probably need the symmetry, writer, normalised-level, corner-shape and path-search headers, plus `<limits>` for the range bounds.

Tests then cover the table of path cases, both walking and pushing, including unreachable walks, a blocked push and a bad move prefix. They also cover the bad-argument table for `path`, the new usage errors for `transform`, and the round trip of all eight orientations.